Tables by date for ISPs and connection types are slow for askers in time zones whose offset is not a whole number of hours, such as UTC+5:30, UTC+5:45 or UTC-3:30. The summaries keep only UTC hours and days at whole-hour shifts. For these askers, every hour that crosses a local day edge has to be read from the raw runs. The wanted outcome is that these tables are served from the summaries too, giving exactly the figures the raw runs give. Databases built before this should gain the new figures on start.

Today the summaries header describes span as 3600 or 86400. Slots are UTC hours, plus days shifted by whole hours. LocalDays is true for Isp and ConnectionType, and those kinds keep days for every whole-hour offset. An asker at UTC+5:30 has local day edges that fall in the middle of a UTC hour. Such an hour cannot serve a bucket whole, so the comparison code reads each straddling hour per second from the runs. That is the largest read any asker causes.

I will add a third span, quarter hours of 900 seconds, kept at shift_hours 0, and only for the LocalDays kinds. Every quarter-hour offset then has its day edges on quarter boundaries. An hour can count in the bucket of its start. Its quarters that lie past the edge move to the next bucket. I'll expose this as Summaries::kQuarter so the build, fold and comparison code share one span. I prefer this to keeping extra shifted days for half- and three-quarter-hour offsets, because quarters cover every such zone with one set of rows.

Several other places must follow. Build fills quarters from the runs and derives those kinds' hours from the quarters. Fold has to maintain quarters as well, and that still needs a look. The summary version goes to 2, and migrating from version 1 adds quarters from the runs up to folded_to. In the comparison code, an hour counts as whole whenever quarters apply, which is when the shift is off whole hours but on a quarter.

Tests should pin three things. Dropping the quarter rows and resetting the version to 1 must rebuild identical rows on start. SummaryRows must include shift_hours, so the rows are told apart. The UTC+5:30 asker's ISP table by date must match the raw rows.